When deleting a price level or a price group from the list fails, the error message appears while the database unit of work for the delete is still open. The message box waits for the user with that work unfinished. The list is also reloaded before the work is ended. The failure should be reported only after the failed delete has been fully rolled back, and the list should be refreshed afterwards. That way the user never waits on a dialog while half-done work is still pending. Other catalogue delete and save paths are getting the same treatment.

In both PriceLevelList::removeCurrent and PriceGroupList::removeCurrent, a core::Transaction is created at function scope. The deletes are chained with && and end with tx.commit(), and the result goes into a const bool ok. The transaction object stays alive until the function returns. So if any step fails, m_ui.error(core::saveFailedMessage()) and reloadAt(neighbour) both run while tx still exists. The Transaction destructor probably rolls back whatever was not committed, and that needs a quick look in the core code. If it does, the rollback only happens at return, after the modal error and after the reload. The reload may even read through a connection that still holds uncommitted deletes.

The smallest fix is to put the transaction and the chained statements in their own block, with ok declared as false before the block. The Transaction is then destroyed at the closing brace, which rolls back on failure, before the error is shown and before the list reloads. I could instead call an explicit rollback in the failure branch. Scoping relies on the destructor that already exists and keeps one exit path, and it matches what I'm doing in deleteGroup. createSheet collects a failure string because its messages differ by step. Here the message is always the same, so a plain bool is enough. ok is assigned the result of the whole && chain, so a failing first statement leaves it false, and a failing commit takes the same path.

Nothing else has to change in these functions. neighbourId() is still taken before the delete, and reloadAt still runs on both success and failure. A test should use a database that fails one of the deletes, or the commit. It should check that at the moment the error is raised no transaction is open and the rows still exist, and that the reload sees the restored data.